Several director test fixtures repeat the same teardown sequence: purging the director, touch dispatcher, action manager, scheduler and application, resetting platform facts, and restoring the content scale factor. Keeping these copies in step is error-prone. Tests should share one teardown so every fixture leaves identical clean global state.

Right now CCDirectorTest::TearDown purges each shared singleton by hand: CCDirector, CCTouchDispatcher, CCActionManager, CCScheduler and platform::Application. It then calls platform::resetFacts and sets ccSetContentScaleFactor back to 1.0f. The EAGLView GL test, the layer touch test and the scene rendering test each carry a copy of the same list. If a new singleton appears, or the order matters, every copy has to be edited, and one will probably be missed. State would then leak between tests in a way that depends on test order.

I'll move the sequence into one helper, testing_support::purgeDirectorAndLoop, in a shared test header, and call it from each TearDown. The order stays the same, with the director purged first, so the dispatcher and scheduler still exist while it shuts down. The window-owning fixtures still purge the director and drop window_ before calling the helper, so the helper has to tolerate an already-purged director. I need to check that purgeSharedDirector is harmless on a second call. The existing tests already cover this path, and they should pass unchanged.